When a batch conversion ends with some decks failed, the status bar still shows only a count of files. That reads like success. The status bar should also say how many decks failed out of the total, so a user who only glances at it still notices the failures.

EndBatchConversion already asks FailedDecksLine for a summary. When that summary is not empty, it writes it to Mout, and nothing else happens. The status bar text comes from the form's progress and the notes given to NoteForStatus. The failure count never reaches it, so a run where every deck failed looks the same there as a clean run. The simplest fix is to put the failure into the status through NoteForStatus in that same branch. Then the note appears only when the failed line is written, and it uses the same numbers: conversion.failed.size() and decks.

I brace the if so that AddLine and the note stay together. I build a short text of the form "N of M decks failed" instead of reusing the whole failed line, because that line names the decks and is too long for a status bar. Runs with no failures add no note. The test should check that after a batch where both decks fail to start, the final progress text contains "(2 of 2 decks failed)". The parentheses probably come from how notes are rendered, and that is worth checking.